When the SAMSON writer runs into a write failure partway through, such as a full disk or a missing permission, the failure goes unnoticed or is only vaguely reported. An existing file of the same name might then be replaced by a truncated one. A failed write should be raised as its own error that names the file and gives the system's reason. The old file should stay intact. A newly written file should be synced to disk before it replaces the target.

Right now the writer opens a std::ofstream on a temporary path built from the target name plus ".tmp" and the pid, and ProcessFinish renames that file over the target. The only check is whether the stream opened, and the error thrown is a plain runtime_error with no reason given. Failures during writing set stream state that I probably never check, and nothing syncs the data before the rename. A full disk can therefore end in a rename of a short file over a good one. I'm switching to a raw file descriptor from mkstemp, which gives a unique name and avoids the pid collision. Lines go into fBuffer, WriteOut writes them with a loop that handles partial writes, and ProcessFinish writes the remainder and syncs before the rename.

A failed write goes through Fail, which closes the descriptor, removes the temporary file and throws ESamsonWriteError with the file name and strerror. After that, fFile is -1, so a later WriteOut reports that an earlier write failed instead of writing to a closed descriptor. mkstemp creates the file private, so I fchmod it to the old file's mode, or to 0666 masked by the umask for a new file. The destructor has to close only if fFile is still valid. Tests should check that a failed write leaves the old target byte-identical, that no temporary file is left behind, and that the new file gets the expected permissions.